Printing a decree from the staff window, whether to the preview or to PDF, should show the decree exactly as it was saved: its stored total and stored component amounts. It should not show figures recomputed by today's calculation engine. Once the engine changes, or a stored decree no longer matches what the engine would produce, a reprint must still show the official figures on record. I want a window test that proves the preview and the PDF both come from the stored decree, and that a recomputed total never appears.

The staff window prints a decree for an employee through printDecree and writes PDFs through writePdfs. What matters to users is where the figures come from. A decree row in the store holds every input control, the total in E16, and one REAL column per component in kComponents. The printed page should reflect those columns. If anything on the print path re-runs the engine from the stored inputs, an old decree would print with new numbers, and that is wrong for a record. The window's includes are moving toward the report and store helpers, which probably makes this easier to guarantee, but the test is what pins it down.

To test this I need a stored decree whose amounts differ from what the engine would compute, and the window has no way to write such a thing. So I go beside the records layer. I open the records file through the sql Connection in ReadWrite mode and insert a new decree row for employee 205. The row copies every fixed and input column from current_decrees, points supersedes at the old id, and sets E16 to "1,234 ریال". It sets Koll to 1234 and Aele to 777, and copies every other component from the current row. Going through SQL keeps every non-altered column the same, so only the amounts differ. I assume current_decrees picks the newest non-superseded row; the first check, that currentDecree reports the new total, confirms that before anything prints.

On the preview side I collect every label's text from the report page. The texts must contain "1,234 ریال" and "777 ریال", and must not contain the total the engine gave when the employee was first saved. I capture that computed total before the insert. Checking both Koll and Aele covers the total and an individual component. The computed-total check only catches the problem as long as the crafted values differ from the computed ones; 1234 and 777 are far from real amounts for these inputs.

For the PDF I write into a fresh subfolder and expect exactly one file. I cannot easily read PDF text here, so this only shows writePdfs succeeds on the stored decree. The test needs store/sqlite.h for the connection.